The device window can only show an instrument's data after a logger read-out or after loading a file. The PC cannot record live measurements itself. Users want to start and stop a recording on the PC from the Instrument menu and from a toolbar button that stays pressed while the active window records. They also want a live trend diagram that follows the newest record. A running recording must not be lost by accident: closing the window should ask first. A short loss of contact with the instrument should not tear the window down while it records.

Today frm_QDM is a QWidget that implements IDeviceWindow, ILoggerWindow and IDataWindow. Its data set data_ is filled only by read-out or load. closeEvent goes straight to slot cleanup. LeseEchtzeit calls instrumentLost as soon as the clock refresh reports Lost. The recording logic itself belongs in a separate devicewindow::PcRecording object, so the window only needs to act as its host. I make frm_QDM also implement devicewindow::IRecordingHost. It hands over data_ as the recording set, basisadresse_ as the base, the window title as caption, and itself as the dialog parent. It receives callbacks for changed, appended, unsaved and saved.

Keeping the recording outside the window is better than adding another timer and state into frm_QDM. The window already delegates a lot, and a host interface lets the recording be tested apart from the window. For tests I add an injectable recording::RecordClock through setRecordingClock. That way a test can advance time deterministically instead of waiting on real timers. The menu handlers mnu_MPcAufzeichnung_Click and mnu_GLiveTrend_Click follow the window's existing naming. IDeviceWindow gains PcAufzeichnungUmschalten and PcAufzeichnungLaeuft, so the MDI toolbar can toggle and then reflect the real state. If the user cancels the dialog, the button must not stay pressed. A status label, lbl_PcAufzeichnung, shows that a recording is in progress.

Edge cases matter. recordingAllowsClose asks before stopping, and returning false must make closeEvent ignore the close. While recording, a lost instrument keeps the window and LeseEchtzeit returns true. For appended records the grid should insert rows through DataGridModel::recordsAppended rather than reset. Diagrams should get appendSeriesOfDevice with the first new record. pcRecordingTexts and pcRecordingMenuState hook into menuTexts and CheckMenues. Tests should pin down several things: start and stop through the toggle; records appended on clock ticks; the close refused when the user declines; the window kept on instrument loss; and the unsaved and saved transitions.